The slot list in Tivok's window shows each slot only by its number and code, such as "8 (C8)". The item in a slot appears only in a tooltip. Users should see the item name in a second "Item" column next to each slot, and codes that match no item should read "unknown". The plain-Qt baseline window used to measure control cost has to reflect this too. Otherwise the comparison against Tivok's window stops being like for like.

This file builds a plain Qt window that carries the kinds of controls Tivok's window has and nothing of Tivok's own. It exists to show what those controls cost by themselves. Today its slot control is a QListWidget in the grid's second row. Tivok's slot list is becoming a two-column QTreeWidget with "Slot" and "Item" headers, a flat layout and no root decoration. If the baseline keeps a single-column list widget, it understates the cost of the real control and the comparison drifts.

I could copy the whole SlotList setup into the baseline, with fixed header sizes, measured columns and single-row selection. But that would pull Tivok-specific behaviour into a window meant to have none of it. So I swap the QListWidget include for QTreeWidget and create a tree with the two header labels and no root decoration. It goes in the same grid cell, and I extend the comment to name the two-column list. The other controls stay as they are. The window tests already switch to topLevelItemCount and per-column texts. Whatever compares this baseline with Tivok's window probably needs a look to confirm that its numbers still hold.